The error-log test only checks that each entry's timestamp line has the shape of a date and time. It would still pass if the wrong or a stale timestamp were written. It should confirm that both timestamps are real and were written just now.

The test calls FehlerMelden twice and splits the log into 10 lines. Lines 5 and 0 are the timestamps, and it takes them out at index 5 first, then index 0, so the first removal doesn't shift the second index. Right now each timestamp is only matched against a regex for "dd.dd.dddd dd:dd:dd". That accepts impossible values like 99.99.0000 and says nothing about when the entry was written. The regex proves the format but not the content.

I'll capture QDateTime::currentDateTime once, after both calls. Then I'll parse each taken line with QDateTime::fromString using "dd.MM.yyyy hh:mm:ss". Parsing still enforces the format, because a mismatch gives an invalid QDateTime. The assertion requires validity, a non-negative secsTo against "jetzt", and a gap under 5 seconds. That tolerates slow machines and a second boundary falling between the writes. It would still fail if the clock source were wrong. Rounding is harmless because the log has whole seconds and "jetzt" is taken later. The remaining line comparison stays as it is.